Tooltips in the main window appear only after the default delay, and they vanish before users can finish reading the longer hint texts. Hints should show almost as soon as the mouse stops over a control, and stay up long enough for the long texts to be read.

In TFoablak::FormCreate I refresh the selection menu and build the list buffers, then hook applicationStateChanged. Nothing touches tooltip timing, so Qt's defaults apply, and those are tuned for short labels rather than our multi-sentence Hungarian hints. The fix belongs at startup, once, next to the other application-wide setup. I'll call a helper, kvx::TippIdozitesBeallitasa, from app/ui/tippek.h. It takes a show delay and a display duration, which keeps any Qt tooltip plumbing out of the main window code.

The values are kTippMegjelenesMs = 100 and kTippIdotartamMs = 50000. They sit in the constants header beside kPeldanyVarakozasMs and the other millisecond settings, not inline. I still need to check how the helper applies the duration: per tooltip or globally, and whether widgets that call QToolTip::showText themselves are covered. A test should confirm that a hint appears after about 100 ms and is still visible well past the old default.